Intersections of nearly touching cylinders sometimes lose a whole stretch of a loop. This happens where a march from the far side of a seam runs through a sharp turn of the branch. The march is taken for a duplicate or for turning back, and it is dropped. The branches then come out short. The missing stretch should be kept without any stretch being returned twice.

Today ContinueAcrossSeams traces a march from a seam's far side and drops any march that only turns back onto the branch that arrived along the seam. Meeting marked boxes also counts as a duplicate. About a loop's turn the steps are short, so the march can stay inside its seed's box pair. It can pass the other end of the arriving trace, where that trace stopped short of the turn, and only meet marks beyond it. It can also pass close beside another branch where the surfaces nearly touch. Both cases are real new geometry, but both get discarded.

I mean to record on March which trace is being continued, plus its seam end and its other end. A march that lies along that trace past its other end (AlongPast, using a per-trace EachChordOf split out of EachChord) keeps its nodes up to that end and ends there; its nodes past the end are dropped. Passing beside another branch no longer stops it. The header comment must say so. The tests should cover cylinders with |d| = 7e-6, on unturned and turned axes. They should check the gap, the offset and the length error, and that no stretch comes back twice.